In the kvrctl diag CLI tests, the main board at address 3 is missing from the expectations. The tests should confirm that `diag dac` reaches that board at its own address, and that `serial set --all` writes the serial to it as well as to addresses 0, 1 and 2.

The DiagCli tests check board state through Holds(address, text). Right now `serial set 900 --all` is only checked on addresses 0, 1 and 2. The `diag dac --board 0 --output 1 -1` case is only checked on board 0, which must hold "output test on relays 0000 pulses 0/0/0/0 dac 65535/0/0/0". The main board at address 3 is never looked at. So if a command skipped it or sent to the wrong address, these tests would still pass. The fixture probably already exposes address 3, but I need to confirm the fake bus gives it a holdings record.

I'll add 3 to the `--all` loop so it must also hold "serial 900 ". For the dac case I'll assert only that address 3 holds "output test on". Its relay, pulse and dac fields may legitimately differ from board 0's, so I won't pin them. The comment will say this is the main board at its own address. If the CLI or fixture doesn't reach address 3 yet, that code needs changing too.